When the last session on a disc was only partly recorded because the burn stopped early, verification still reads back a range for it as if it were complete. That is misleading. Verification should refuse such a session and report in the error that its recording was cut short.

LastSessionRange gives back the start and the last data sector of the final session. It first waits for a drive that is still busy (WaitForDrive), then takes the extent from RecordedEnd, so the range never falls short of the closed track or its ISO 9660 volume. It fails in two cases. If the disc has no session, it fails with an empty error. If the drive never becomes ready or the extent cannot be determined, it fails with a message. A session whose recording was interrupted fits neither case, so it probably comes back as an ordinary range, and verify then compares against data that was never fully written.

I want a third failure case, with a message, for a cut-short recording. An empty error already means "nothing to verify", so this case must not use that. The header comment needs to list the new case. The detection itself belongs in the implementation, and I still need to check how the drive reports a truncated or unclosed track there. Tests should check that an interrupted session returns false with a non-empty error. They should also check that a complete session still gets its full range, and that an empty disc still returns an empty error.